The settlement screen's period-panel setup (title, panel title, partner and handler labels, offset, which parts to hide) is written inline in the Tfrm_xshk constructor. It should come from the settlement entry side, so every side's settlement screen is built from one shared definition and the screens don't drift apart.

Today the Tfrm_xshk constructor passes a long designated-initializer block to PeriodListScreen. It takes the module title, the "记录查询窗" panel title and the partner "名称" label from side.words. It fixes the handler label "经手人", an undocked panel at offset (24, 24), entry partners and owners on, and hides the combo boxes, djdb, sldb and LbButton3. That knowledge of how a settlement screen looks belongs with SettlementEntry, which already owns the entry editors for a side. I'll add a static function on SettlementEntry that takes the side, object name and partner look-up and returns a PeriodListScreen::Setup. The constructor will just call it, and the header now includes period_list_screen.h for the returned PeriodListScreen::Setup. The function is static, not an instance member, because the setup is needed before any panel exists, in the base-class initializer.

The values must move over unchanged, including the parts list and the comment on why no product, price or quantity controls appear. While I'm in Tfrm_xshk, I'll drop the defaulted destructor and the unused Side() accessor, assuming nothing else calls Side(), which still needs a grep. I'll also fold the shared prefix of the add and delete log lines into one helper. A test should check that the returned setup carries the side's words in title, panelTitle and partnerLabel, and that the log texts stay byte-identical.